Spot problems currently travel as prebuilt Polish sentences, and code works out what went wrong by comparing strings. Problems should be carried as a structured kind with its figures, with wording produced only for display. Then messages can change without breaking classification, and callers, including tests, follow.

At present a spot measure holds a millisecond length plus a problem string, and sometimes a located path and a SpotProblem kind as well. Tests build these with two- to four-element initialisers: an empty string marks "no problem" and literal sentences such as the cut-file text mark a fault. The measuring code checks things like problem.empty() and compares against constants such as kNoAudio and kUnreadable, and problemKind infers the kind from the text. I am replacing this with a SpotIssue that carries the kind and its numbers (for example the header and actual milliseconds for a cut file, or the drive for a missing map). Rendering the message becomes a display concern.

After that change, SpotMeasure{ms, ""} no longer fits the constructor, so every caller drops the empty string and writes SpotMeasure{ms}. That covers this fuzz-findings test, where the lambda in the NUL-in-advert-path case returns SpotMeasure{5000}. The edit here is only a type fit, and the test still checks that a NUL in an LST path does not cut the result file short.